When the webshelf window opens, it is centred vertically and its right edge sits at a quarter of the screen's width. On a narrow screen, or with a wide window, that pushes the window's left part off the screen. It should start at the left edge instead.

Form2::Form_Load places the window with move(s.width() / 4 - width(), (s.height() - height()) / 2), using the primary screen's geometry. Whenever the window is wider than a quarter of the screen, the x coordinate goes negative. The left part of the window is then off screen, and the user may not be able to reach it. The vertical centring is fine, so I leave it as it is.

The smallest fix is to clamp x at zero with std::max, which means including <algorithm>. Where there is room, the right-edge-at-a-quarter placement stays exactly the same. Otherwise the window sits flush left. I could compute the position some other way, but that would change the layout where it works today. I'm not clamping the y value or the right side either, since the task is about the left edge. A test should load the form and check three things: y equals the centred value, x equals max(0, s.width()/4 - width()), and x is never negative. I also update the comment so it describes the narrow-screen case.